The main window class has grown to hold everything: it builds every widget, places the window on screen, runs the find commands, manages the mark bin, playlist, burn and cover attach, loads and creates libraries, runs the exports and keeps the cover preview current. Its header lists dozens of unrelated members and methods, so any small fix means reading all of it. I want that work split into focused pieces the window owns and wires together. Nothing a user sees may change: the same menus, shortcuts, tool buttons, object names, prompts, search behaviour and window placement.

Today Form2 does everything itself. It builds its controls through buildToolButtons, buildCatalogueList and buildMarkBinAndCover, and keeps every widget pointer as a member: the group boxes, both tree views, the cover labels, the find labels and the array of seven tool buttons. It handles layout and screen fitting with applyLayout, rememberNormalFrame, fillListWidth, minimumOuterHeight, placeOnScreen, dpi and px. The find, mark bin, playlist, burn, query and cover commands are all private methods, and the library and export commands live in a second source file but are still Form2 members. They share state such as m_find, m_libraryFileName, m_applyingWidths and m_normalFrame. Nothing separates these parts, which is why the header is hard to reason about.

I split along the seams already visible in the member list. The widgets and the small queries over them, selectedRow and selectedRowsInOrder, go into a plain MainControls value that builds the tool buttons from one table, so names like Command2 and the tab order stay in one place. Search, mark bin, playlist, burn, query and cover attach go into BrowseCommands, which owns the FindState and mirrors it into the find labels. Load, create and the exports go into LibraryCommands, which probably takes over the shared library file name. Placement and the normal-frame bookkeeping go into MainPlacement, and the cover preview state, including the row-click preview and the last shown cover, goes into CoverDisplay. Form2 keeps loading, saving, scanning, sorting, settings and menu building, which tie everything together.

I could have kept one class and only moved method bodies into more source files, as the library commands already are. That would shorten the files but leave every piece of state visible to every method, which is the actual problem. I could also have given each helper a pointer back to Form2, but then the dependency would just move. Instead each command object receives only what it needs: the two catalogue models, the prompter, the platform and a small window handle holding the widget, the controls and a callback to show the cover. That callback replaces the public showSelectedCover, which existed only so find could refresh the cover and the details window could ask for one.

The command classes are QObjects parented to the window, so the menu code can connect straight to m_library and m_browse instead of to Form2 slots. That means both must exist before buildMenus and buildListMenu run. Otherwise those connects get null receivers and do nothing. The Delete action on the catalogue list now goes through m_ui.catalogueView and the browse commands. Member order matters too: MainPlacement is built in its initializer from m_settings, m_platform and m_ui, so those have to be declared above it. I am also adding watchCatalogue to keep the sort arrow hooked to catalogue changes, where checkSortOrder already decides whether the arrow stays.

The edge cases are in behaviour that moves. An empty find text still resets the search and updates the labels without touching the selection. A hit still focuses, scrolls to and selects the row, then shows its cover. Complete still shows the cover and says "Search Complete.". Adding to the mark bin with nothing selected still does nothing, and removing entries still asks for confirmation first.

Tests should pin down that the object names and accessible names of the controls and menu entries are unchanged, that every menu entry and tool button still reaches its command, that find and find again update the two find labels and the selection as before, and that the window still opens at the remembered size and place when it fits the screen, and centred when it does not.